The microcode ROM listing window does not take part in zooming. Its Courier New text stays at 9 points, and the window keeps its size when the zoom level changes. The screen, memory and processor windows are being made to scale with the zoom, so this window would look out of place next to them. It should follow the zoom too. Its text and frame should grow or shrink with the level, and the grey header panes above and below the listing should still fit their lines exactly at every size.

Right now the RomView constructor builds a Courier New font with a TypeWriter style hint at 9 points and sets it on the widget. It measures the width of a blank with that font to work out how many padding columns the headers need to cover the vertical scroll bar. It then sizes the two header panes, up_ and under_, with FitHeight, using the line counts from listing.above and listing.below. Nothing ever changes any of this afterwards. There is no zoom state, and sizeHint is not tied to any level.

I want the same pattern the other windows are getting. A shared FixedFont helper builds the monospaced font from a point size and an optional ZoomLevel. The view keeps a zoom_ member. SetZoom swaps in the new level with std::exchange, so the old one is still available, sets the scaled font, refits the headers, and calls WindowFrame::Rescale with the old and new levels. sizeHint should return kWidth and kHeight scaled by zoom_, so a fresh window opens at the zoomed size. I'm moving the 9 into a kFontPoints constant so the constructor and SetZoom cannot drift apart.

Refitting the headers is the subtle part. FitHeight is given line counts, and those come from listing vectors that exist only inside the constructor. I don't want to store them. A new FitHeaders reads each pane's document instead. A document never has fewer than one block, even when it is empty, so an empty header has to count as 0 lines, not 1. That is why I check isEmpty before using blockCount. This keeps the constructor's behaviour for an empty listing.above or listing.below, assuming Joined of an empty vector gives an empty string. The blank width in the constructor now comes from font() rather than a local variable. It is measured once, at construction, and the padding columns are not recomputed on zoom. Both the scroll-bar width and the character width probably scale roughly together, so the padding should stay close enough. I should still check that at high zoom.

The header file needs zoom_, sizeHint, SetZoom and FitHeaders declared, and whoever distributes zoom changes to the windows must call SetZoom on this view. A test should show that after SetZoom the font's point size follows the scaled 9. It should check that the header heights change and still show exactly their lines, that an empty header stays at zero lines, and that sizeHint scales kWidth and kHeight.